When every controller is being measured through its event node, `--rate` still asks SDL for new pads every quarter second. That refresh is a large share of what the measurement itself costs, so it disturbs the result it is meant to support. New pads should be looked for much less often while nothing is happening. When a device actually appears, the new pad should be picked up quickly, and it should be noticed soon after it shows up. Rate numbers should then reflect the pads rather than the tool's own overhead.

Right now `RunRate` polls SDL through `meter.Poll` and `openNodes` whenever some slot is on the polling source, or otherwise whenever `kNodePollMs` (250 ms) has passed since `lastPoll`. The same constant also caps `NodeReports::WaitAny`, so the loop wakes at least every 250 ms. The comment there already says SDL's refresh was a third of what measuring cost. Polling that often just to catch rare arrivals is waste.

Simply raising the interval would make a plugged-in pad sit unnoticed for seconds. It would also make SDL slow to open it while the device is still settling. So I split the cases. The idle interval grows to 2000 ms. When not polling, I check `WaitForControllerArrival` with a zero timeout each pass. That is cheap and does not block. A hit opens a settling window of `kArrivalSettling`, probably already defined elsewhere for the same purpose; that needs a check. Inside the window, `settleUntil` switches the interval to 50 ms so SDL sees the new pad promptly. The wait on the nodes gets its own bound, `kNodeWaitMs` at 250 ms. The loop still comes around often enough to see an arrival even though SDL is asked far less. `settleUntil` starts at -1, so no window is active at first. When `polling` is true, arrivals are not checked, since SDL is being polled every pass anyway.

A test should pin three things with all pads on nodes. With no arrival, `meter.Poll` runs about every 2 s. Right after a signalled arrival it runs about every 50 ms until the window ends. `WaitAny` never blocks longer than 250 ms.